A remote client has no way to read the statistics the screen's data page shows: count, mean, standard deviation, CV, minimum, maximum and unit. It needs a query that returns them for the column currently listed. The query should be refused when no data page is in view or the column has no readings.

The IRemoteScreen interface reports the screen kind and whether a dialog is open and switches channel views, so the remote command handler can't learn which channel and quantity the operator is looking at. I'm adding a virtual, ShownSeries, that returns an optional SeriesSelection. Its default is nullopt, so Standby, Scintillator and any other screen without a data page need no change. COneChannelView returns its single data page's Series whatever page is showing. CTwoChannelView switches on the current tab and returns nothing while a set-up or the file page is in view. Making it optional rather than a sentinel selection keeps "no page" distinct from channel 0.

The handler for "<GST>" asks the screen, summarises MeasList with SummariseSeries and refuses on zero count. The interface header needs optional and SeriesSummary.h included. Tests should pin down a refusal with no screen, with a set-up tab in view and with an empty column, plus the reply's field order matching what the page shows.